When a file fails to convert, the Status cell only says "Failed". The reason is in a tooltip that stretches across the whole screen. The row should show a short reason next to the status. The full tooltip text should wrap at a readable width and keep its own line breaks.

Today the progress delegate header defines RemainingTimeRole and StatusNoteRole itself. Other files keep their own copies of FullPathRole, OutputPathRole, PartialPathRole, PlanSourceRole, SourceFactsRole and the status strings. Roles defined per file can collide: PartialPathRole at UserRole + 3 has the same number as SourceFactsRole. I want a failed row to carry a note through StatusNoteRole, so the cell's roles need one shared home. I'll move them all into a common ListRows.h and include it here and in the source delegate. PartialPathRole and PlanSourceRole get new numbers there. SetStatus will fill StatusNoteRole with a short form of the hint when the status is Failed and the hint is not empty.

For the tooltip, I'll override helpEvent on the delegate. A plain-text tooltip doesn't wrap. If the cell has tooltip text, I'll HTML-escape it and show it as rich text with pre-wrap, so it wraps but keeps its line breaks. Other events, and cells with no tooltip, fall through to the base class. A test should check that roles sharing a cell never share a number, and that a failure row gets its note.